Asking the skin manager for its skin names by kind covers the skins in the folder and the packed skins, but there is no way to list only the skins stored inside the manager. A caller wants that kind (3) to return just the stored skins, with an empty result when none are stored.

Today the skin names query fills the list and returns a string for the kinds the existing test exercises. Those are all skins together ("Dusk", "Tarku", "TarkuDusk") and the packed ones via stPacked. The internal, stored skins held in InternalSkins().Items probably fall through with no kind of their own, so a caller that only wants those has nothing to ask for. The new kind 3 should walk only InternalSkins().Items, collect their names, and return them the same way the other kinds do. The list must be cleared first, so that names from an earlier call do not linger.

I'll extend the existing switching test rather than start a new one. First it checks that kind 3 with no stored skins returns "" and leaves the list empty, even though folder and packed skins exist. Then it pushes one stored skin built from DuskPalette and expects both the returned string and the list to be exactly "Stored". The skin menu's ordering of stored skins probably relies on this too, so that still needs a look.